When the score notebook is open it sits beside the table, partly outside the fixed design area. The table is scaled only to fit that design area, so the part of the notebook beyond it is cut off or drawn past the window edge. While the notebook is open, the table should shrink and re-centre so the whole notebook shows with some space around it. It should return to its normal size when the notebook closes. Screen readers also need attention: seat names are read with stray trailing spaces, and text that is only drawn on a label should be readable too.

Right now `updateScale` takes the smaller of `width()/kClientWidth` and `height()/kClientHeight` and centres that rectangle. Anything the scene places at negative twips, or beyond `kClientWidth` or `kClientHeight`, ends up outside the widget. The notebook panel is placed beside the table, so `game_.scene.notebook.rect` can reach past the design area on any side. I want the scale to come from an extent rather than from the constants. The extent is the design area, stretched to take in the notebook's rect plus a margin of 60 twips on each side where it spills over. The origin then becomes the centring offset minus `e.left * scale` and `e.top * scale`, so a negative left or top moves the design corner right or down.

I am limiting this to the notebook on purpose. The code suggests a general union over every panel, but a seat's pop-up that outgrows the table would then shrink the whole table every time it opened. It is better for that pop-up to be cut off. I will compute the extent in `sync()` after the early return for a hidden, never-resized widget. When the extent differs from `extent_` in any field, I store it, call `updateScale()` and repaint. When the notebook is hidden, or lies wholly inside the area, the extent stays `{0, 0, kClientWidth, kClientHeight}`, which matches the initial value of `extent_` in the header. So in the ordinary case nothing moves. `toTwips` already subtracts `origin_` and divides by `scale_`, so clicks still map to the right twips once the origin includes the offset. The header needs the `extent_` member, a private `wantedExtent()` and a public `extent()` for tests, and its top comment should say that the table makes room for the notebook.

For accessibility, seat names go through `.trimmed()` before ", N cards" is appended, so padding in `Players[s].Name` is not read aloud. The drawn label also sets its accessible name from the caption whenever it relays out.

Tests should pin several things. With the notebook open and pushed past the left or right edge, `extent()` grows by exactly the overshoot plus the margin. The scale should equal the smaller of width over extent width and height over extent height. When the notebook closes, `extent()` and the scale return to the design-area values. A seat name with trailing spaces should give an accessible name without them.